Scripts that grow a list with `name = push(name, item)` or compare strings with `==` and `!=` are slower than they should be. Each such step goes through the general call path, or copies both strings before comparing them. Hot loops doing these common things should run faster, with results and error behaviour unchanged.

Today `assign_update` handles every update call the same way. It sets `update_call_`, runs `evaluate_call`, then stores the result, so an in-place push still pays for the whole general call. I'll branch there when the binding's builtin is `BUILTIN_PUSH` and go to a dedicated `assign_push` method declared beside the other assign helpers. It must take exactly push's steps. The item is evaluated only when the variable holds an array, and the variable still holds it while that happens. It calls `release_for_update` only after checking `stopped()`, and it stores null otherwise.

For equality I want a read-in-place helper, `peek_operand`, next to `peek_path`. It also accepts string literals through `symbol_string`, and it reads only operands with no effects. When both sides peek as strings, I compare the texts directly. Otherwise I fall back to the existing evaluation. Tests should check push with fewer than 2 arguments, push onto a non-array, a stop raised during item evaluation, and string comparison against a missing index.